A location that no watcher looks after and that is too large for a page's bounded check is never fully looked over, so pages can miss changes there. Pages should be able to start a look over the whole location in the background, using the same qxwatch program the watcher already uses, without any page waiting for it.

Today this file decides which program to run for the location watcher with its own private helper: QX_WATCH_PROGRAM if it is set and non-empty, else qxwatch beside the running program if that file is executable, else qxwatch on PATH. startLocationWatcher quotes that name and starts it detached. The background look I am adding starts that same program with "--look DIR" from the location_watch code. It has to find the program by exactly the same rule, or a configured QX_WATCH_PROGRAM would cover only one of the two.

So I move watcherProgram into the location_watch namespace, declared in its header with the same three-step order, and have startLocationWatcher call location_watch::watcherProgram. I do not copy the helper into a second place. This file then needs toolkit/location_watch.h. Its own watcherRunning check and its StartProcess call stay as they are. A test should pin down that the chosen program is the same for the watcher and for the look: the env override, the copy beside the running program, and the fallback to PATH. It should also check that startLocationWatcher still returns 0 when a watcher is already running.